The presence-worker tests have grown long and slow, and they repeat themselves. The whole-tree check runs three full rounds, stopping and restarting two fake peers. The empty-list warning is tested twice: once for the ping worker and again at the end of the IP refresh test. Several blocks assert the same thing field by field or check a state twice. I want a shorter suite that still pins the behaviour that matters: marks after a check, the empty-list warnings of both workers, reports applied by address, and addresses saved on refresh. It should run faster, fail clearly, and be easy to read.

Right now `wholeTreeCheckMarksAndKeepsStatus` does three things. It runs one check and compares four image indexes one call at a time. Then it closes `first` and `second`, checks again, and expects Unreachable. Then it relistens both and checks a third time, expecting Online. Each round can wait up to 10000 ms. The relisten step is why the fake peer server keeps `m_address` and `m_port` and has a `relisten()` method. The first round already shows that a contact whose peer answers nothing is marked Unreachable (index 3). So the extra rounds only add the transition between states, and they cost two more full passes. I drop them, along with `relisten` and the two stored fields. `listen` becomes a single forwarding call again. I compare the four marks as one `QList<int>`, so a failure prints the whole row at once.

The empty-list warning is tested in two places. `wholeTreeCheckOfEmptyListWarns` starts the ping worker twice on an empty `World` and counts two JvThread_Ping warnings. The tail of `ipRefreshStoresChangedAddresses` builds a second empty world just to see one JvThread_IP warning. I merge both into one test, `emptyListWarns`, on a single empty world with its own `test::FakeProbes` for lookups. It runs two ping rounds and one IP round. It checks that neither the `checking` signal fired nor any lookup was made, and counts exactly two ping warnings and one IP warning in the same log text. An exact count is stricter than the old `contains` check for the IP case, which is a small gain. The refresh test can then stay focused on addresses.

In `reportsAppliedByAddressOnly`, the first `changed` emission was checked field by field with four compares. I replace that with one `takeFirst()` compared to a `QVariantList` of code, nick, and code. Because `takeFirst` removes that entry from the spy, every later count drops by one: 3 becomes 2 in each place. The total number of emissions stays the same. This edge is easy to get wrong, so I recount it carefully. In the bad-CODE section, I drop the repeated `imageIndex(0) == 1` check because the section just above already asserts it, and nothing in between changes that row except the rejected report. The count of 2 still proves nothing was applied.

In the refresh test, I drop the line that checks pc2's unchanged line in the users file. I also drop the check on `snapshot()->ip(0)`. `MyGetNick` on the new address already shows that the list holds 10.0.0.11, and the pc1, pc3 and pc4 lines still pin what is written. The pc2 line is a judgment call. It was the only direct proof that an unchanged entry is written back verbatim, so I should confirm that another test covers that before giving it up.

In `settingsDialogHoldsEveryStart`, the started-signal counts being zero already show that no worker ran while the dialog was open. The `isRunning` triple check adds little, so it goes.

Along the same lines, the net-tools, single-instance and device tests are being folded together. For this file, what the tests must still pin is this:
- the final marks and the order of checked names, with the group skipped;
- exact warning counts per worker;
- the changed-signal payload and the fact that rejected reports emit nothing;
- no Warning line in the log after a normal check.